The tools' command lines each follow their own rules. The video options of the capture (--video, --from, --to, --fps, --crf, --audio-codec, --size) are recognised only by name, so they can't take part in reading shared with the other tools. Their error messages wrap the bad value in plain single quotes, which reads badly when the value is empty or holds a quote or a line break. The video options should follow the same rules and error style as every other option. The usage text should also say plainly that an interrupt stops the capture straight away.

Today this file answers one yes/no question through `isVideoOption`: is this name one of the seven video options? `parseVideoOption` then checks the value and builds each error by gluing a single quote, the value and another quote together. The capture probably runs its own loop over the arguments and asks that predicate which names to hand over. A predicate can't tell a shared reader anything more than a name. The capture is moving to a reader driven by a table of option descriptions: long name, short name, whether it repeats, whether it takes a value. So the video side has to supply descriptions of its options, not just a test on names.

I'll replace the predicate with `videoOptions()`, which returns a span over a static array of `command_line::Option` entries, one per video option. Only `.name` is set on each, which probably means each one takes a value, is not repeatable and has no short form. The capture's own table marks only its flags with `Takes::Nothing`, which fits that reading. The capture can then append this span to its own list. The header has to change to match, and the capture's call site too. I should also look for any other caller of `isVideoOption` before I drop it.

For the messages, I'll route every value and the unknown name through the shared `quoted` helper, which the other tools are adopting as well. Then an empty string, or a value with quotes or control characters, shows up the same way across the tools. Hand-escaping inside each message is the other route, but it would just spread the problem. The wording before the value stays as it is, including "seconds from 0 to 185" for --from and --to, which check against `DEMO_END_SECONDS`. `parseDecimal` and `parseWholeNumber` now live in the `command_line` namespace, so I'll bring them in with using-declarations rather than qualifying every call.

--size currently finds the first 'x' itself and parses both halves with `parseWholeNumber`. The demo's window size is moving to a shared `command_line::parseSize`, so I'll use that here too rather than keep a second copy. The demo adds its own leading-zero rejection on top, which suggests parseSize allows leading zeros, much as the old halves here probably did. I need to confirm that parseSize still refuses the cases the old code refused: no 'x' at all, an empty half, and trailing text such as "1280x720x2". The checks after parsing stay as they are: sides from 16 to 7680 wide and 4320 high, both even.

In the usage text, the closing sentence about Ctrl-C (130), SIGTERM (143) and SIGHUP (129) will say the capture stops at once and the file is removed. I still need to check that this matches how the capture's interrupt handling actually behaves, so the help doesn't promise more than the code does.

Tests should pin down three things. First, that the span holds exactly the seven names and that the capture accepts each of them through the shared reader, both with a separate value and in the `=` form. Second, that each error ends with the quoted form of the value, including an empty value and one containing a quote. Third, that --size still accepts "1280x720", rejects "1280", "x720", "1280x" and "1280x720x2", and still enforces the range and even-number limits with the same messages. The unknown-option error should quote the name.